When combining many input files, the work in each chunk is split among the team's members in fixed shares. Reading gives each member every members-th input, and combining gives each member one contiguous stretch of pixels. If some inputs are slower to read, or some pixel ranges cost more to combine (rejection methods vary a lot), the fast members sit idle while one straggler finishes. The whole run then waits on the slowest share. The team should balance the load itself, so that wall time tracks the total work and not the worst single share. Results and emptied-pixel counts must stay exactly the same.

Right now `read_part` strides over the inputs by member index: member m reads k = m, m + members, and so on. `combine_part` cuts the chunk's n pixels into 256-pixel tiles and gives each member one contiguous run of tiles, computed from `tiles * member / j.members`. Both splits are fixed before any work starts. When one input sits on slow storage, or one band of the image has many values that rejection has to iterate over, a single member carries the cost and the others finish early and wait at the end of `run_team`.

I want members to pull work from a shared counter. I'll add a `std::atomic<std::uint64_t> next` to `Chunk_Job` and reset it to 0 before each `run_team` call. In `read_part` each member takes `j.next++` until the index reaches `j.inputs`. The member index is no longer needed there, so that parameter goes unnamed. I could shrink the static slices instead, but that only lowers the odds of imbalance and still can't react to slow I/O. A work queue via fetch-add is the simplest adaptive scheme and costs one atomic per item. Reads are large, so the contention is negligible.

For combining, a 256-pixel tile is too fine a unit for an atomic claim, and the combiner's tiles must never be split. So the unit becomes a group of 16 tiles, `16 * 256` pixels, and a member claims group g while `g * group < j.n`. The last group is clipped with `std::min(j.n, begin + group)`, which keeps a partial tile whole because it's the chunk's final tile anyway. Each member still uses its own `Combiner` and its own slice of `values` for the offset pointers (`part`), because a member handles one group at a time, and those stay per-member.

The emptied count needs care. Before, each `combine_part` call set `j.emptied[member] = 0` and stored one result, and the caller summed after every chunk. Now a member may handle several groups, or none, so it has to accumulate with `+=`. If I reset to zero per call, a member that got no group would have to reset explicitly. Simpler: never reset inside the job, let `emptied[member]` accumulate over the whole run, and sum once after the chunk loop, before `stop_team`. The aggregate initializer already zeroes `emptied` with `{}`, and I need to insert `{0}` for the new atomic in the right position in the `Chunk_Job` brace list. That struct has a non-copyable member now, but aggregate initialization in place should still work. This needs no checking with our C++ standard, since guaranteed elision doesn't matter for initializing an atomic from a braced value.

Edge cases: a chunk with n smaller than one group gives one claim and the rest exit immediately. Members that never win a claim don't touch `emptied` or `part`. Resetting `next` between the read phase and the combine phase is essential, since both phases share the counter. I'm relying on `run_team` to give a happens-before between the caller's store and the members' reads, and between the members' writes and the caller's use of results. That is presumably already true, since results were read after it before. Reading `j.files[k].obtained` is per-input, so one member per k still holds.

Tests should pin down that output and rejected-map bytes are identical to single-member runs for n not a multiple of 4096 or 256, including a chunk tail shorter than a group. They should also check that the reported emptied total matches across team sizes and over several chunks, which would catch a double count or a dropped count.